When a save runs inside a transaction opened by someone else and the save fails, PostgreSQL leaves the whole outer transaction refusing every further statement. A failed save should undo only its own work and leave the owner's transaction usable. Other code also needs to be able to build the same save-failure message.

Today saveInTransaction opens a db::TransactionGuard around the work. When it runs inside someone else's transaction, it doesn't own it. It leaves the commit to the owner, and probably leaves any rollback to the owner too. So after a failed statement the outer transaction stays aborted on PostgreSQL. I'll switch to the new db::SavepointGuard. It behaves like TransactionGuard when no transaction is active. Otherwise it sets a savepoint, releases it on commit, and rolls back to it when scope exits on an error. Making the caller manage savepoints itself would spread this logic around, so the guard is better. Nested guards need distinct names, which is why there is a depth counter. The destructor must swallow a DbError on rollback.

The error text was a file-local constant. I'm exposing it as saveFailedText(reason) so other code builds the identical message. A test should fail a save inside an open transaction and confirm the outer transaction still runs statements and can commit its earlier work.